Painting labels is very slow on small machines. Under the label's rounded clip, every tall picture, dotted line and dotted outline we draw is handed to the raster engine's thread pool. On a low-core machine that hand-over costs about fifty times the drawing itself, so a label repaint lags visibly. The pictures, dotted lines and dotted outlines need to look exactly as they do now, with dots on every third pixel counted from the line's start even when a line is painted in pieces. Only the cost should change.

Today PaintPicture draws the zoomed picture with one drawImage over the whole target rectangle, whether the picture comes from the cached options.Pictures or from a one-off TZoomedPictures. DottedRect copies each of the four edges of a drawn outline with one drawImage per edge. DottedLine builds a 3×1 or 1×3 ARGB image with a single coloured pixel and turns it into a QBrush. It sets the brush origin to the line's start and then calls fillRect over the one-pixel-wide run. Each of these is a single large raster operation under the label's rounded clip. When the raster engine sees a tall enough source under that clip, it splits the work across its thread pool, and on a machine with few cores the dispatch and join cost far more than the blit.

I could try to drop the rounded clip, or switch the engine's threading off globally, but neither is mine to change from this file, and the clip is what gives the label its shape. The narrower fix is to never hand the engine a tall image. I'll add a helper that draws a source rectangle of an image at a point in bands of at most 64 rows. Every drawImage here goes through it: the picture in both branches of PaintPicture, and the outline edges in DottedRect. Horizontal edges are one row high, so they stay one call. Vertical edges get split into 64-row pieces, which is exactly the tall case that mattered.

A patterned brush fill goes through a different path, and banding fillRect is awkward. So I'll stop using a brush in DottedLine and copy from a prepared strip of dots instead. The strip is 3×512 = 1536 pixels long, one pixel thick, with the colour on every third pixel starting at 0. It is cached per thread just as the brushes were, keyed by colour rgba and orientation, and the cache is cleared once it has 16 entries. To draw from..to, I walk pos from from and compute the phase as (pos − start) mod 3. The mod is done in int64 and brought into 0..2 so a pos before start or a large coordinate doesn't go negative or overflow. I then copy n = min(to − pos + 1, kStrip − phase) pixels from offset phase in the strip. Starting at the phase keeps the dots aligned to start, which is what lets a line painted in pieces match the whole line. Because 1536 is a multiple of 3, the next chunk starts at phase 0 again, though the formula doesn't depend on that. Vertical strips still pass through the banding helper, so a long vertical line becomes 64-row copies.

Edge cases to watch: from > to still returns early. A line of exactly one pixel gives n = 1. Very long lines loop over several strip lengths. A start far from from must yield the right phase whichever side of from it lies. Copying from a premultiplied image with transparent gaps should look the same as the old brush fill under SourceOver, which I believe is the mode here, though that is worth confirming. For the picture, the last band is min(64, remaining) rows, so heights that are not multiples of 64 are covered exactly with no overlap.

Nothing else in this file needs to change. Other callers that draw tall images under the same clip elsewhere in the project probably deserve the same treatment, and they still need a look.

A test should render a dotted line whole and in several adjacent pieces, horizontally and vertically, including start values before and after from and lengths beyond 1536. It should check both renders are pixel-identical and have dots exactly where (pos − start) mod 3 is 0. It should also compare a picture and a DottedRect, with heights on and off multiples of 64, against a single-call reference render.